The chip search dialog's tests re-check rules that belong to other parts of the code. They pin down which catalogue names contain typed text, that a name under two series is listed only once, what an empty edit lists, and what happens when the catalogue file can't be read. Those are the catalogue search's rules and should be tested where that search lives. When the matching rule changes, these dialog tests break even though the dialog itself didn't change. The dialog's tests should cover only what the dialog adds: typed text shown in capitals, and an exactly typed name selecting the first entry of that name.

Today ChipSearchModelTest has a table-driven test, TypedTextListsEveryChipContainingItOnceInCatalogueOrder. It feeds text to search.setText and checks the shown text, the listed names and the selection. Most rows are about containment. An empty string lists all ten catalogue names, "QR31" lists the three QR31 chips, "1" lists six names, "46" lists three, "ZZ" lists nothing, and "SHARED" lists SHARED1 once despite two series. None of those rows says anything about the dialog. They restate the catalogue search's matching rule. UnreadableCatalogueListsNothing does the same for the unreadable-file case. The forced-chip check inside LookupAfterClosingFindsTheFirstChipOfTheName, where "QR46YJ45" resolves to its OTP path, is also a lookup rule rather than anything the dialog decides.

I am keeping the rows that show what the dialog contributes. "A1" stays as one plain containment row, so the list is still seen to come through. "SHARED1" and "31A100" select entry 0, so an exact name selects the first entry of that name. "m20y2" shows that typed text is capitalised and still reaches an exact match. "QR46b" shows that capitalisation means a lower-case letter in a name can't be matched. I'm renaming the test to TypedTextIsCapitalisedAndAnExactNameSelected and adding a comment that the containment rule belongs to the catalogue search. That way nobody re-adds the deleted rows here.

An alternative is to leave the rows as they are, as end-to-end coverage. The cost is that every tweak to matching forces edits in dialog tests. That is the same pattern other test files are moving away from. The protect test now says which bits a layout changes is the layout's rule, and the hit-test cases move to their own HexHitTest. Thinning rather than deleting keeps the dialog-specific behaviour pinned.

Before removing anything I have to check that the catalogue search's own tests cover what I'm dropping. That means once-only listing of a shared name, catalogue order, the empty-text case and the unreadable catalogue. It also means the forced-chip lookup path. If any of that is missing there, it has to be added there, or the coverage is simply lost. The lower-case "qr31zj" row repeats what "m20y2" already shows, so losing it costs nothing.

What remains should pin down these points. Typed text comes back upper-cased in text(). An exact name selects index 0 even when it also appears inside another name, as with "31A100". A non-exact match leaves the selection at -1. The rest of LookupAfterClosingFindsTheFirstChipOfTheName stays: empty text gives nullopt, SHARED1 resolves to its first path, no message is shown, and a partial name like "QR31" gives nullopt. ClickingAnEntryPutsItsNameIntoTheEdit stays too.